The message-box source file breaks the project's formatting conventions. It uses two-space indentation, and several `if` statements put their body on the same line as the condition. The file should follow the four-space indent and braces-free multi-line style used elsewhere, so that it reads consistently and passes the formatter without producing noisy reformat churn. Behaviour must not change.

Right now `headless()` asks `SDL_GetCurrentVideoDriver()` for the video driver. If that returns nothing, it falls back to the `SDL_VIDEODRIVER` environment variable, and it reports headless when the driver is "offscreen" or "dummy". `show_message_box` replaces null text or caption with empty strings. It tries `SDL_ShowSimpleMessageBox` unless running headless and returns if that call yields 0. Otherwise it prints "caption: text" to stderr. The logic is fine. The only problem is layout: two-space indentation and one-line `if` bodies, which probably differ from what the project's formatter produces.

I am going to re-indent both function bodies to four spaces and move every single-statement `if` body onto its own indented line. I am not adding braces, because that would be a larger style decision than the formatting pass calls for. Conditions, string comparisons, the fallback order and the stderr format all stay exactly as they are. Because nothing observable changes, no new test is needed. Any existing checks on the stderr fallback in headless mode should pass unchanged.